Merging a batch of result rows against rows already seen, to drop duplicates by fingerprint, builds a second copy of the batch's whole text store before swapping it in. For large batches this roughly doubles the peak memory of the merge and adds a full copy even when few or no rows are dropped. The merge should compact the surviving rows within the batch's existing storage. Kept rows and their text must stay exactly as before, and text-less rows must still keep a distinct start position.

Today RowMerger::Merge takes a view of batch.store_, reserves a fresh u16string of the same size and, for each row whose fingerprint is new, appends that row's slice, from its start to the next row's start or the end of the store, and rewrites row.start. Rows with no text get a single u'\0' pushed so their start stays distinct, because the start keys the row's sources. At the end the new string is moved into batch.store_. That second buffer is the cost I want to drop.

Kept rows keep their order, so their text only ever moves toward the front, and a forward std::copy into a lower index is safe even when the ranges overlap. I track a write offset `taken`, copy a kept row's slice down only when `taken` differs from its start, set row.start to `taken`, advance by the slice length, and resize the store to `taken` at the end. The snag is the padding unit. Added in the middle of compaction, it would make the rows kept longer than the space they came from. So I move it into RecordBatch::Add. When prints are being collected and StoreRecord left the store no longer than row.start, I push the u'\0' there. Then every row in a batch with prints already has at least one unit, and compaction never grows anything. Batches without prints are rejected by the size check at the top of Merge, so the padding is only needed where prints exist.

The slice end has to be read from the next row's original start, before the loop overwrites anything. Since rows_[kept] is only written at indices at or below i, rows_[i + 1] is still intact. Append may concatenate stores and should probably be checked to see that it keeps the one-unit guarantee. Tests should merge batches mixing duplicates, empty-text rows and rows of varying length, checking each kept row's text and start and the store's final size.